The span-1 pass of the FFT, which handles adjacent pairs of complex values, goes through its groups strictly one at a time. Each iteration is one short, dependent chain of work: load, shuffle, add and subtract, rotate by the twiddle, store. So the processor cannot overlap work across groups well, and loop overhead is a large share of each iteration. This pass runs on every transform, so it should run faster. Results must stay exactly the same for forward and inverse, for any group range.

Right now `passSpan1` handles group 0 specially through `butterflyUnit` when the range starts at 0. Then it walks g up to g1 one group at a time. Each group reads the twiddle pair at indices 2g and 2g+1 and applies `sign` to the imaginary part, so the inverse uses conjugate twiddles. It loads four floats, swaps the two complex halves, and stores the sum next to the twiddle-rotated difference, using the double-precision `rotate`. Every group is independent of the others, but the loop body is a short chain with loop control around it, so I expect little instruction-level overlap between groups.

I want to pull the body out into a small inline helper, `span1Group`, and call it four times per iteration, followed by a one-group-at-a-time tail loop for the remainder. Hand-writing wider SIMD, with two groups per 256-bit register, would be more invasive. It would also call for a different `rotate`, and it could change rounding, because the rotation goes through doubles. Unrolling keeps each group's arithmetic exactly as it is now, so results stay bit-identical. It only exposes four independent chains for the scheduler to interleave. Keeping the body in one helper avoids copying it four times.

For the edge cases, the unrolled loop condition is g + 4 <= g1, so it never touches a group at or past g1. The tail loop covers the remaining zero to three groups. The g == 0 special case still runs first, which leaves g at 1 before the unrolled loop. The pass works over a group range, possibly to split work, so ranges that do not start at 0 must keep working. A test should compare output with a reference DFT, forward and inverse. It should use sizes and g0/g1 splits that leave every tail length from 0 to 3, including ranges starting at 0 and ranges that don't.